The check that decides whether a text to open starts with a URL scheme sits with the POSIX process shell, even though only the Qt desktop opener needs it. It should live beside that opener, so every platform build has it and the shell layer stays simple.

Right now `has_url_scheme` is declared in the shell header and defined in the file that implements `ProcessShell` on top of xdg-open. It returns false when there is no colon or when the colon comes before position 2. It also requires a letter first, then only letters, digits, "+", "-" or "." up to the colon. Its comment talks about drive paths like "C:\\help", which matter on Windows. Yet the definition lives in the xdg-open file, which is probably not built on every platform. Its real user is the Qt code that decides between opening a URL and opening a local file. So I am moving the declaration, with its comment, into the Qt services header next to that helper. That header needs `<string_view>`, and the shell header can drop it.

I am moving the body as it is, with no rewrite, so the behaviour stays identical. The definition has to go into the Qt services source. Any other place that calls the function still needs a look, to make sure it now includes the Qt header. A test should check:
- "mailto:a" and "a+b.c-d:x" give true;
- "C:\\help" gives false, because a one-letter scheme is a drive;
- text starting with a digit gives false;
- text with no colon gives false.